A new test suite for converting MARC XML input needs the same holdings.dat as the existing holdings-link tests: the built-in rows with the USMARC row's holdings-link flag set to a chosen value. Today only this one test file can build that table. It should be available to other tests so the two suites don't drift apart.

Right now this test file has a file-local helper, Table(link), in its anonymous namespace. It returns a two-row holdings.dat: an "OCLC Serials Union List" row and a "USMARC" row whose sixth column is the given link flag. Convert(link, input) passes it to ConvertHarness. The XML suite I'm writing compares each XML run against the same records written as an exchange file, under a chosen link flag, so it needs that exact table. Copying the string would let the two copies drift, and then the comparisons would no longer test the same setup.

I'll move the function, unchanged, into the shared record-builder helpers under the name LinkFlagTable, since a bare Table is too vague in a shared namespace. I'll declare it in the header next to HoldingsRecord and kHoldingsColumn, delete the local copy, and switch Convert here to call it. The string content stays identical, so the existing link tests should pass untouched. The XML suite then pins the shared table by expecting identical messages, output and log.